The stop list of obscene words applies every word to both languages. A word that is harmless in one language but obscene in the other, like "cur" (a dog in English, obscene in Romanian), wrongly removes good entries. The list should mark each word with its language and check it only against text in that language.

Right now StopList keeps one set of words_. holdsAWordOf takes only the text, splits it into runs of letters, case-folds them, and looks each one up in that single set. The caller can't say which language the text is in. So English "cur" gets dropped because Romanian "cur" is listed. The file format has no way to say which language a word belongs to either. I'll add Language { English, Romanian } and keep two sets. read will parse "[English]" and "[Romanian]" section headers, and it will throw GenError if a word shows up before the first section. That is better than quietly guessing a language for it. fromWords will take two lists. holdsAWordOf will take the language and check only that set. I'll drop size(), and any caller that uses it still needs checking.

In Assembly::offer, the headword's language depends on isRomanianDirection, and the rendering is in the other language. The obscene-gloss check in addRomanianEntry looks at English renderings, so it passes Language::English. Tests that call fromWords with one list become fromWords({}, {}). A test should pin down that a word listed under one section does not match text in the other language. It should also check that a word before any section throws.